The number of frames a finger has to be held still before a calibration point is taken should come from the CalibTime entry in the [Tovrin_Config] section of Tovrin.ini. The value must stay within sane bounds. A value of 10 should behave as 40, a value of 500 should behave as 120, a missing entry should mean 40, and an in-range value such as 60 should be used as is. A run should really wait that long before taking a point, and this needs regression coverage so a bad setting cannot make calibration instant or endless.

A run reports progress through a callback that receives codes such as code::PointReady. From runState() I can read pointIndex and heldFrames. The required hold length lives in the global g_WaitFrameCount. I want the test to go through the real settings path: write Tovrin.ini, reload the run settings, and then check both the value that lands in g_WaitFrameCount and what the run actually does with it. Setting the global directly would skip the parsing and clamping, and those are the parts most likely to regress.

The four cases are the same test with different inputs, so I'll parameterize a fixture derived from RunTest over rows of name, ini text and expected frames. Each row's name becomes the test suffix. The rows cover below the minimum, above the maximum, an empty file (the default) and a value inside the range. For behaviour, I run a four-point grid and, while pointIndex is still 0, record the largest heldFrames seen on PointReady. As soon as pointIndex reaches 1, I set stop. The expected peak is frames - 1, probably because the frame that completes the hold advances to the next point before the counter is reported again. If the counter turns out to be reported differently, that expectation needs a second look. The run's outcome should then be Stopped.

One thing to watch: the test writes Tovrin.ini into the working directory. Whatever the RunTest fixture does in setup and teardown still needs checking, so that a file left by one case does not leak into other tests. The file also needs QFile, so the Qt header has to be included.